When the blank ledger "Ledger.mdb" is damaged, nothing stops it from being copied into every new ledger file, and the repair utility does nothing to it. It is also where the installation's start-up password is kept. Creating a ledger should refuse a damaged blank ledger and tell the user what to do. "Repair Database" should fix it, keep the start-up password whenever it can still be read, and keep the damaged file for reference.

Today the salvage code rebuilds damaged data files row by row from their intact pages. It reports trouble through integrityProblems and layoutProblems. Nothing in the header deals with the blank ledger as a template. The blank ledger should hold no user rows, so salvaging it row by row gains nothing. The simpler route is to check it, and when it is sound and whole just REINDEX it and return an empty std::optional. Otherwise I make it anew from BlankFiles. The one thing worth carrying over is the start-up password verifier in the Company Setup row. I read it straight from the pages with scanPages, because the damaged file may not open at all. It goes into a TemplateRemade record together with the problems found, the name the damaged file is kept under ("<name>.damaged"), and a password outcome of None, Kept or Lost. The fresh file is built in a hidden temporary file beside the target before it takes the target's place.

The edge cases all concern the password. An empty or null value in a readable row means None. A real verifier with an acceptable cost means Kept. Anything else is Lost: no row at all, clear text from an older installation, or an unreadable value. In that case the user is told to set the password again. Other EngineError kinds still propagate. I also need one shared advice string, RepairTemplateAdvice, so ledger creation can refuse a damaged template and point to dbrepair. A test should pin down that exact message and that no ledger file is made. Further tests should cover the Kept, None and Lost outcomes.